There is no way to check outputs that a split or join has already written. Today the CLI can split, join, probe and show tags, but nothing answers "do these pieces (or this joined file) hold what the plan says, sample for sample?" A user who wants to judge them against their sources has to work it out by hand. What is wanted is a `tarvex-cli verify` command. It takes `split` or `join` with that job's usual arguments, plus the split's pieces given with `--outputs` (a join names its output with `-o`). It writes nothing and rejects options it cannot judge.

The argument parser knows four commands in kCommands: split, join, probe and tags. parseCliArguments handles help and version, then builds handler and flag tables for the job options. Any command that judges a split or join has to plan that job exactly as the job would. So the cleanest way to get the same fields is to parse the job's own arguments with parseCliArguments itself. A separate option set for verify would drift from split's and join's.

My plan is a parseVerify helper. parseCliArguments sends any "verify" first word straight to it, after the help branch. That way "verify split --help" still resolves to help with the verify topic. The helper requires that the next word is split or join. It pulls out the files that follow `--outputs`, stopping at the next argument that starts with '-'. Everything else goes back through parseCliArguments. Then it records the parsed action in verifiedJob, sets action to Verify, and stores the pieces in verifyOutputs. The CliCommand struct needs those two fields and the Verify enum value. The dispatcher needs a case that calls runVerify, and the help text needs a kVerify entry and an overview line.

Several cases must be usage errors. `--dry-run` is one, because verify writes nothing. Fades are another, because a faded output cannot match the source's decode. A split given with no `--outputs` is an error, and so is a join given `--outputs`, since its output is `-o`. The nested parse still runs the job's own checks, such as the ones in requireFiles, so a join with no `-o` should fail there. I am not certain of that and need to confirm it. Stopping the outputs at the first option means a piece whose name starts with '-' cannot be listed. That is an accepted limit.

The tests should pin down several things. Outputs stop at the next option, and the split's mode, every-seconds and json flag still parse after them. A join parses its files and `-o`. Each rejected case yields a UsageError, and the ones for a missing `--outputs`, for `--dry-run` and for fades mention what was refused. The help text for verify mentions `--outputs`, and the overview mentions verify.